Today, changing the dates of one stored response interval stores any valid dates silently, even when they overlap another interval of the same station, network, channel and location key, including cases with two open intervals. The user should be warned and asked Да/Нет before such dates are saved. Two more fixes are wanted. An empty code from the database panel should not make the editor jump to the first entry. After a change, the lists should stay on the same key and interval.

Today `apply()` refuses only new dates that are not dates. Any other pair is written as given, and the header says outright that no other interval is checked. After a change the lists are refilled from the station down, and nothing says the selection comes back to the edited interval. `selectFirst` is also set when a given code is empty, so an empty location or channel from the panel quietly falls through to the first entry instead of matching an empty code. I want the panel's codes, empty ones included, looked up as they are. A code that is not found selects nothing. `selectFirst` then turns on only from the first filled interval list, where the user picks by hand.

For overlaps I will not adjust the neighbouring intervals, which would silently change stored data. I ask Да/Нет and store the dates as given only on Да. The edge cases are the interval's own row, which must be excluded from the check, and open end dates, where two open intervals always overlap. Tests should cover four things. Нет must leave the database untouched and `apply()` must return false. Да must write the dates. The refill must land on the same key and the changed interval. An empty panel code must match only an empty code.